The "browser could not be started" error number, 429, and its Japanese explanation are defined inside the browser-links header and written out by hand at the call site. All other error numbers and their texts live in one shared place. This one should live there too, so its number and message stay consistent wherever a banner or test reports it.

Today the links header defines kBrowserNotStarted as 429. openInBrowser builds an AppError by hand from that number, a literal "ブラウザを起動できません。" message, no path, and the URL. The message therefore bypasses describeErrorNumber, which supplies the explanation for every other error_number value. If any other code looks up 429 there, it would probably get the generic application-defined-error text. I want to add BrowserNotStarted to the error_number set, presumably with the same value so earlier users keep seeing the number they know. I also want a case for it in describeErrorNumber. The call site can then use AppError::make and get the text from that one place. The app_error header has also moved to a failure directory, so the include here changes with it.

I'm dropping the constant rather than aliasing it, so stale uses fail to compile. That means the Monkey test must now compare the box text against error_number::BrowserNotStarted. Anything else that used ui::kBrowserNotStarted still needs a look. A test should check that describeErrorNumber returns the browser text for that number. It should also check that the banner's box text still begins with "エラー" followed by the number and a colon.